The file follower always uses inotify change notifications when they are available. That makes it impossible to run it in poll-only mode, to compare the two paths or to exercise the polling fallback on a system where inotify works. There should be a way to choose polling explicitly.

Right now followFile always calls inotify_init1 and watches the file's folder for modify, create, move, close-write, delete and attrib events. If either the init or the add_watch fails, the code falls back to sleeping for TailOptions::poll between checks. So the polling path runs only when the kernel refuses inotify. That makes it hard to test deliberately, and hard to measure next to the notification path.

I'll add a boolean to TailOptions, defaulting to true so current callers behave as before. When it is false I'll give the Fd a -1 instead of calling inotify_init1. Every later use already checks notify.fd >= 0, so the existing fallback takes over with no second code path. I prefer this to branching after init because it reuses the failure handling as it stands. The remaining uses of notify still need a look to confirm each one guards on fd >= 0. A test should follow a file with notifications off and check that appended lines still arrive, within roughly the poll interval, including when the file is created late or replaced.